The framing and encoding of the messages that osgrade and its grading server exchange is buried inside the run code and has no tests. No unit test or fuzzer can reach it. A fault here would silently corrupt a run's output or exit code, or would let a malformed or truncated message be accepted as a real one. The encoding should be testable on its own. Every request and answer, including binary output with NUL and 0xff bytes and a negative exit code, should decode exactly as it was encoded. Anything that is not exactly one whole message should be refused.

Today the run code keeps two classes in an anonymous namespace. `Message` writes each number as 8 bytes, least significant first, and each string as its length followed by its bytes. `Reading` takes these parts back, checking that a string's length fits within what is left. `readMessage` reads the 8-byte frame length by running `Reading` over it and refuses anything above 1 << 40. Because all of this is private to the run code, the only way to exercise it is through the pipes to a live server. That makes it hard to say what happens with a cut-off message, trailing bytes, or a length that points past the end.

I am moving the encoding into its own `messages.hpp`, exposing the building and reading of requests and answers as plain functions over bytes. The unit tests and the fuzzer can then call them directly, which beats driving a server process. `readMessage` keeps only the framing. It decodes the length inline and now takes a `most` bound from its caller instead of the fixed 1 << 40. The reading functions have to insist on consuming the bytes exactly. Every field must be present, and nothing may be left over afterwards.

The test should pin down a full round trip for an answer: a `tooMuchOutput` ending, code -3, output containing a NUL and a 0xff byte, errors text, and fractional seconds. It should also check a request's command, input and limits. Then it should walk every strict prefix of each encoding and expect refusal, and expect refusal with one extra byte appended. Two corruptions matter as well. Raising the output's length field at byte 16 past the end must fail, and so must a request whose first byte is zeroed, which should probably mean no command words. The fuzzer also feeds its input through both readers and aborts if anything accepted does not re-encode to the same fields.